Child processes started through our spawn helper get only stdin, stdout and stderr, and every other descriptor is closed. That is usually what we want. The export code, though, needs FFmpeg to keep an open file it shares with us, namely the locked placeholder of an export. Then after a crash we can tell which leftovers were ours and whether anyone is still writing them. I want a way to hand chosen descriptors to a child in a fixed, predictable order. The child must share the open file, lock included, and everything else must stay closed as before.

Spawn today maps the three standard streams with posix_spawn_file_actions_adddup2 and then closes everything from STDERR_FILENO + 1 up. On macOS it instead marks only 0 to 2 as inherited. So a caller has no way to give FFmpeg the flock'ed placeholder. The export reservation needs exactly that, because the lock has to stay held for as long as either we or FFmpeg may write. flock locks belong to the open file description, so a dup2'd copy in the child keeps the lock for as long as the child holds it, even after we close our copy.

I plan to add a pass_fds list to SpawnOptions whose entries arrive as 3, 4, ... in order. The trap is that the caller's descriptors may already sit in that range. For example, if one of them is 3, a dup2 onto 3 could overwrite a source that has not yet been copied. I want to avoid working out a permutation of dup2s. Instead I first copy each one with F_DUPFD_CLOEXEC to a number at or above the first target not in use, 3 plus the count, and then dup2 from those copies. The copies are close-on-exec, and closefrom then starts at that same number, so the temporary copies disappear and only the targets survive. dup2 clears close-on-exec on the target, which is why the targets stay open. The Apple branch still only adds inherit for 0 to 2, and I still need to check how the handed descriptors behave there.

In the test I want both the ordering case and the lock case together. One descriptor is the lock file, and the other is /dev/null copied to 3 or above on purpose, so the overlap is exercised. The shell prints readlink of fd 3 and fd 4 and lists /proc/$$/fd, and the output should start with the lock path, /dev/null and then 0 through 4. The echo is a builtin, so readlink and ls have exited by the time it runs. After we close our own copies, a fresh open and a non-blocking flock must fail while the child sleeps, and must succeed once we SIGKILL it and wait.

The header comment for child processes has to mention the handed descriptors. The export reservation and the running-exports tracking will pass the placeholder's lock through this option.